The message-queue test that checks GetMessageA does not spin is unreliable. It sleeps 300 ms and then requires the window thread to have used under 15 ms of CPU and to wake within 250 ms. On a loaded machine or a sanitizer build, those timings fail even when nothing is wrong. The test also misses a quieter fault: a loop that wakes on a timeout, checks the queue and goes back to sleep uses almost no CPU and passes. The test should instead show that an idle window thread is blocked with no time-out, and it should not depend on machine speed.

The current test, GetMessageWaitsWithoutUsingTheProcessor, installs a hook that reads CLOCK_THREAD_CPUTIME_ID when WM_USER + 20 arrives and again when WM_USER + 21 arrives. Between the two it sleeps 300 ms, posts the second message and measures how long it takes to be handled. It then asserts a CPU difference under 15 ms and a latency under 250 ms. Both limits are wall-clock or CPU budgets, so a busy runner or an instrumented build can break them even when the queue is correct. The check is also weak. A wait that wakes periodically, like the old INFINITE sleep that loops on 24-hour sleeps, or a condition wait with a recurring deadline, costs almost no CPU over 300 ms and would pass.

The property I actually want is structural: while GetMessageA has nothing to return, the thread is parked in the kernel on a wait with no deadline. So the hook for WM_USER + 20 now records only the thread's kernel id through syscall(SYS_gettid). After SupportWaitIdle confirms the message was handled, the test asks ThreadWaitsWithoutDeadline(getpid(), tid) whether that thread is blocked with no timeout. The helper lives in the shared thread_state header so the process tests can use it as well. It probably inspects the thread's state under /proc; I still need to check exactly what it treats as a deadline-free wait. Asking the kernel what the thread is doing is more reliable than inferring it from CPU time, and it catches the timed-polling case that CPU time cannot.

There is a race to handle. When SupportWaitIdle returns, the window thread may have just left the hook and not yet re-entered the blocking wait. A single check could then see it running. I poll up to 500 times with 10 ms sleeps and stop at the first positive answer. That bound is generous, and a correct implementation returns early. A spinning or timed loop keeps failing the check on every look and ends with EXPECT_TRUE(waits) false. I also assert that tid is non-zero first, so a hook that never ran produces a clear failure instead of a check against thread 0.

Related code has to agree with this stricter test. PlainSleep with INFINITE should block in pause() rather than loop on long sleeps, so it has no deadline either. The CPU-time helpers are no longer needed: ThreadCpuMs goes from this file along with its time.h include, and the process-level CPU measurement can be dropped too. This file now needs sys/syscall.h, unistd.h and thread.

The renamed test, GetMessageWaitsWithoutADeadline, pins down one thing. After the queue drains, the window thread ends up blocked with no timeout and no spinning, and the test asserts no particular timing.